When the compiler only writes the error file to record that a build is up to date, and that file belongs to another team member in a folder that lets only a file's owner replace it, the user gets the bare low-level write failure. A compile that hits the same file says something much more useful: which file is stuck, who owns it, that the folder keeps others from replacing it, and what the owner can do (chmod g+w or remove it). The up-to-date path should give the same explanation, so team members know how to get unstuck.

Today CheckWritable builds the "stuck files" message inline. It gathers the error file and the requested outputs. For each one whose StuckOwner is non-empty, it adds the absolute path to a list, adds the owner to the list of owners if not already there, and records the folder. Every other file goes through CheckFileWritable. At the end it throws EInOutError with the combined explanation. WriteUpToDateErrorFile does none of this. It calls platform::WriteFileAtomically and, on failure, rethrows e.what() unchanged. So an up-to-date build blocked by another member's error file reports a generic failure, while a full compile blocked by the same file explains who owns it and what to do.

I want both paths to say it the same way, not keep two copies of the wording. I'll pull the message building into a function, StuckFilesText. It takes a list of paths and returns the explanation, or an empty string when none of them is stuck. CheckWritable keeps its own order. The error file comes first, and only files with no stuck owner go through CheckFileWritable, with "error file" for index 0 when an error file exists and "output file" otherwise. After that it throws if StuckFilesText returns something. That costs a second StuckOwner call per file, which is cheap and keeps the helper self-contained. I could call CheckWritable-style logic before the write in WriteUpToDateErrorFile instead. Explaining only in the catch is simpler, and it doesn't add a check when the write succeeds.

Edge cases. In the catch I pass only the one path. If StuckOwner finds no other owner, the failure has some other cause, and the original e.what() should still come through. So I fall back to it when the text is empty. The owners list skips duplicates with a substring find, so a name that is part of another name could be dropped; that behaviour carries over unchanged. The folder named in the message is the parent of the last stuck file. Absolute-path errors are ignored through the error_code, as they are today.

The team test is being reworked into explicit rows of folder mode and the two masks. It now pairs 02775 only with 022/022 and covers 03775 with all four mask pairs. It probably still expects every turn to succeed. A test that fits this change would set up a 3775 folder with an error file owned by one member and no group write bit, then have the other member run a build that is already up to date. It would check that the error names the file, the owner, the folder and the chmod g+w advice, matching what a compile says.